On the list box, an ItemData or RemoveItem call whose Index names no item misbehaves today. A missing item reads as empty text, so such a call can read, overwrite or delete the data of a real item whose text is empty. It can also leave data stored for an item that does not exist. Such calls should raise error 5 and leave item data untouched.

KSListBox keys m_ItemData by item text. GetItemData, LetItemData and RemoveItem all build that key from GetListText(ToListIndex(Index)) without checking that the index names an item. An index of -1, or one past the end, reads as the empty string. So LetItemData with a bad index stores data under the empty key, and GetItemData hands back whatever an empty-text item holds. RemoveItem first deletes the empty-text item's data and only then passes the call to Combo().DoRemoveItem, which presumably refuses it. The fix is a range check against GetListCount. I could clamp the index or silently ignore the call, but raising ERR_INVALID_CALL matches what the combo box does with a bad index.

I'll add a NamesItem helper, plus an ItemKey helper that raises for the get and let paths. RemoveItem only skips its data removal when the index is bad and still lets DoRemoveItem report the error, probably error 5 as well. The test adds "A", then shows that ItemData lets at -1 and 1 fail with 5. It then adds an empty-text item with data 7 and checks that index 2 fails for both reading and RemoveItem, while item 1's data stays 7.